A registry file saved as UTF-16 (starting with the FF FE byte-order mark) that decodes to text containing a NUL character is turned away during decoding, before the usual checks on the content run. Other unreadable content, such as 8-bit text with no header, goes through those checks: it is set aside once, and a fresh file is written that reads with the default size. A UTF-16 file holding a NUL should get the same treatment, so that no format has its own rules for what happens to a bad file.

In asUtf8, the FF FE branch decodes the rest of the bytes with a UTF-16LE QStringDecoder. If the decoded text contains QChar(0), it returns std::nullopt. Otherwise it converts the text to UTF-8 and carries on, like the other branches. This makes the UTF-16 path the only one that rejects a NUL at the decoding step. What the callers do with a nullopt, compared with a UTF-8 buffer that later fails to parse, still needs a look. I expect the two take different routes to the keep-aside-and-rewrite handling.

I plan to remove the NUL check and let the decoded text become UTF-8 with the NUL byte in it. The common parsing that follows should then treat it as broken content, as it treats other bad bytes. I would rather do that than add a matching NUL check to the BOM and plain branches, because a check in one place keeps the decoding step purely about encoding. I still need to confirm that the later parse rejects an embedded NUL and does not silently cut the line at it.

The test table gets a case "utf-16 holding a NUL": FF FE, then "[" and a zero code unit, six bytes in all. It expects size "d", written true and setAside 1, the same outcome as "8-bit text, no header". Each unit is two bytes, so nothing is left over at the end. While editing the file I am also shortening a few two-line comments to one line each, with the same meaning.